After a model draws on the D3D9 back end, the front end's later draws can inherit the model's device state. The next 3D draw skips its set-up and keeps the last mesh's world matrix. A texture coordinate transform set by a mesh stays on and leaks into later 3D and 2D draws, and a texture's U/V scale is never applied without shaders. The mesh's material also stays in place of the front end's own for lit draws. The wanted outcome is that each of these returns to the front end's own state before its next draw. Tests should cover this.

Today MV1_D3D9_DrawBegin calls Draw3DSetup(0) and clears worldSynced, because the meshes load their own world matrices. It leaves setup3D at 1, though. So the front end believes its 3D set-up still holds. The next 3D draw skips it and renders with whatever world matrix the last mesh loaded. The existing test even asserts setup3D is 1 after DrawBegin. That expectation is the bug written down, so it has to become 0.

The fix is to reset setup3D to 0 in DrawBegin, next to the worldSynced clear. I could instead reload the front end's world at the end of every model draw. The front end already has a lazy mechanism, though, and marking the set-up as not done reuses it at no cost. The test should then do three things. First, draw a mesh from its processor copy with shaders off, through a FrontEndOnD3D9 helper that installs the D3D9 backend and restores the previous one. Second, check that the device world holds the frame's matrix, expecting the test model's translation of 10 in _41. Third, call Draw3DSetup(0) and check that worldSynced is 1 and the front end's worldF translation is back on the device.

On the fixed-function path, MV1_D3D9_MeshTexturesSet calls D3D9Gfx_StateTextureTransformSet directly, and only when the frame has textureTransformFlag set. This causes three problems. The front end never learns about the transform, so its textureTransformSynced stays set and the next set-up doesn't turn it off. A mesh without a transform leaves the previous mesh's transform on. And the diffuse texture's scaleU/scaleV is ignored. I'll route the transform through the front end's TextureTransformSet with stage -1, for all stages. The matrix is the frame's transform, or identity when the flag is clear. Its first row is multiplied by scaleU and its second by scaleV when either scale differs from 1 by more than 1e-4. The enable flag is on when the frame has a transform or when scaling applied; otherwise the flag is 0, which disables whatever an earlier mesh left. The texture index needs bounds checking against model->base->textureCount.

The test cases should cover five combinations. A frame transform alone passes the rows through unchanged. Scale alone gives diagonal 2 and 0.5 with no translation row. A frame transform with scale multiplies only the first row. A scale of 1.00005 sits within the tolerance and counts as unscaled. Neither transform nor scale gives no transform. Before each draw, the test seeds stages with an earlier 3x matrix. After the draw it checks stages 0 to 3, where flags are non-zero exactly when the case uses a transform, and textureTransformSynced is 0. After Draw3DSetup it checks that stage 0's flags are cleared.

MV1_D3D9_MeshDraw puts the mesh's D3DMATERIAL9 on the device but doesn't tell the front end. After a model, a lit front-end draw would use the mesh's material. Setting DrawSettingsGet().materialChanged = 1 just before D3D9Gfx_StateMaterialSet makes D3D9Gfx_DrawPrepare with kD3D9DrawLighting send the front end's material again. It has to go after the diffuse-alpha early return, so that invisible meshes, which change nothing, don't mark anything. The test should run with shaders off and on. It first prepares a lit draw so the front end's material (diffuse 0.8, power 20) is on the device and materialChanged is 0. Then it draws a mesh with diffuse 0.25 and checks the device and the flag. Finally it prepares again and sees the front end's material restored.

The D3D11 side needs the same material treatment. MV1_D3D11_MeshMaterialStateSet also copies the mesh's extension values into the front end's materialExtension. The outline state marks materialChanged but doesn't copy the extension. It has its own test. The D3D9 test file needs the draw_path, d3d9_backend and d3d9_prepare headers for Draw3DSetup, the backend accessors and the prepare call.